The 100k equilibrium benchmark and the simulation run the full line calculation, including the balancing pass for branched lines. Neither reads its result, so time goes into work nobody uses. Callers that only need the search pass should be able to skip balancing, so the benchmark and simulation measure and do only what they use.

Today strangRechnen always runs the second pass (durchlauf = 2) whenever the line has branches and no target is set. That pass seeks the ends that lack pressure. The simulation reads only the paths' losses, and the benchmark drives the same kernel. So for every branched line both pay for a pass whose output they throw away, which also skews the benchmark. I'm adding a boolean abgleich to StrangOptionen that defaults to true, so existing callers keep their behaviour. strangRechnen then checks it next to hatAbzweige. I prefer this to reusing ziel, because ziel returns early with other meaning.

In the benchmark, both the starting calculation and the Kernlauf lambda pass options with abgleich off. In the simulation, the progress total drops from 2 * knotenzahl_ to knotenzahl_, because only one pass now reports steps. A test should check that results without balancing still give the same path losses and that fertig() still holds. For the simulation, it should check that the step counter ends at the new total.